In the data viewer grid, a database NULL and a stored text such as 'Null' or 'NULL' look exactly the same. Both appear as plain upright text, so a user cannot tell a field that has no value from one that holds the word. The viewer should show NULL cells in a distinct style, grey and italic, and leave real text upright in the normal colour. The compare-data grid and report grids should do the same, so NULL looks alike across the tools. Exported HTML should also mark NULL apart.

Right now DataViewModel::data answers only display-related roles. For BackgroundRole it applies the alternate colour on even rows, and every other role returns nothing. TextMatrix reads the cell by moving the reader to the row with SetBookmark and then passes Fields(col-1).Value() straight through DataValueText. So the only output is the formatted string, and by that point a NULL and the text 'Null' cannot be told apart. Any per-cell styling needs the raw QVariant before it is turned into text.

I plan to split the row-positioning and field-reading part of TextMatrix into a private ValueAt. It returns false when there is nothing to read: a column below 1, which covers the Row-number column, a column beyond the captions, a row outside 1..m_loaded, no reader, or an AdoError. When there is a value, it hands back the raw value. TextMatrix keeps its header and row-number cases and formats whatever ValueAt returns. CellIsNull is true only when ValueAt succeeds and the value is invalid or null. That way the header, the row-number column and read failures never count as NULL. Because DataViewModel declares CellIsNull as an override of ExportGrid's, the HTML exporter and the compare grid's model can ask the same question. Adding a parallel ValueIsNull next to DataValueText would mean a second bookmark seek per cell, so reusing one reader path is cheaper. ValueAt already caches m_readerRow, so calling data for ForegroundRole and then FontRole on the same row does not seek again.

In data, ForegroundRole returns kNullCellColor for NULL cells and FontRole returns an italic QFont. Both return an empty variant otherwise, so normal cells keep the view's defaults. The compare-data model gets the same treatment, but its red diff-cell colour has to win over the grey. The report model uses its own isNull flag on each item.

Tests should pin a few things. The NULL cell in row 2 is italic and grey 0x808080. The text 'Null' in row 3 stays upright. TextMatrix output is unchanged. The HTML export writes NULL cells in italics and adds the explanatory note. Whoever writes that file will probably also need to correct the header colour to CCCCCC.